Opening a native part that an earlier open already read goes through the whole open again: the name is searched, the file is looked at twice, and it is opened and read anew. Reopening should reuse the kept part when the file is unchanged, and still take its place in the share table. The Windows build has to offer the same path lookup and share-lock entry points as the other systems.

On Windows, ResolvePathCase only gives the resolved name, CaseTwins always answers empty because the system ignores letter case, and ShareLock offers only OpenForReading, which returns a descriptor the caller closes while the place stays held until Release. The session's open code is going to ask for the status found while resolving, for twins of an already-resolved path, and for a way to hold a reading place from a path and status. The POSIX side can take the place from the status alone, but Windows keeps the share table itself, so holding the place means opening the file. So HoldForReading here calls OpenForReading, closes the descriptor at once, and leaves errno as OpenForReading set it. The status argument goes unused.

For the status overload, I resolve first, widen the resolved name, and call _wstat. The run-time's struct stat and struct _stat are the same structure, so a reinterpret_cast is enough. A failed widening or stat makes it answer false, like a missing file. CaseTwinsOfFound answers empty, as CaseTwins does. A test should check that the overload's status matches a plain _wstat and is false for a missing path. It should also check that after HoldForReading a conflicting writer is still refused until Release.